When a record file is rewritten and the scratch copy's lock is refused for a reason other than another program holding it, such as a network share's lock service answering ENOLCK, the rewrite reports that the file is locked elsewhere. It also leaves its half-made copy behind. Only a real competing lock holder should get that answer and keep the copy. Any other lock error should be reported as itself, with the rewrite's own copy removed. Tests also cannot yet simulate failures in the copy's lock, writes or flush, so this cleanup is untested.

Today `RecordFile::Rewrite` makes the scratch copy, then calls `LockFd(tfd, F_WRLCK, false)` on it. On any nonzero result it closes `tfd` and returns `LockedElsewhere()`. That is right when another program took the new copy's lock in the short window after we created it: that program now owns the copy, and we must neither remove it nor claim anything but contention. But every other lock failure goes down the same path. A share whose lock service refuses with ENOLCK reports as "locked elsewhere", and the copy, which nobody else holds, stays in the folder for good. The caller gets a misleading error and the folder collects junk.

I mean to read errno after the lock attempt. EAGAIN and EACCES are the two values a refused non-blocking lock gives when someone else holds it, and both keep the current close-and-`LockedElsewhere()` path. Any other error goes through `fail(Errno(...))`, the same cleanup that write and sync failures already use. I prefer this to retrying or falling back to an unlocked copy. The comment above the lock explains that whoever opens the name after the rename waits on this lock, so skipping it would break that promise.

I cannot produce ENOLCK or a full disk on demand in a test, so the fault hook has to reach the copy. I will ask `InjectedFault("lock", tmpPath)` before the real lock and treat its errno as if the lock returned it. A small `writeCopy` helper will ask `InjectedFault("write", tmpPath)` before each `WriteAllAt`, in both the per-record crash-hook path and the single-buffer path. `InjectedFault("sync", tmpPath)` goes before `SyncFd`. The header comment on `FileFaultHook` must then list the copy's write, sync and lock, and mention a share's lock service among the error sources.

The tricky edge is another program renaming its own file onto the copy's name while we work. A failing rewrite must then remove nothing, because the name is no longer ours. After the flush, `StillNames` already catches this, and the test expects EEXIST. For the earlier failures, that is after the open, at a write, or at the lock, I still need to check that `fail` removes the path only while it still names `tfd`. If it doesn't, it has to learn to.

The test is one table run in a loop. Each row can optionally plant "their" file at the copy's name at a given step or operation, optionally fail one of the copy's operations with an errno, and give the expected reported code and whether the copy should stay. Both hooks are set, so the per-record write path runs. For each row the test checks the following. The rewrite's error is the expected one, with EACCES reported as EAGAIN like a held lock. `Count()` is still 3, since the object still holds the old file. The data file's bytes are unchanged. The folder holds only RECORDS.DAT, plus RECORDS.TMP when another program either put a file there or holds the copy's lock. A planted file keeps its exact contents. A fixture resets both hooks in `TearDown` so that a failed assertion cannot leak them into later tests.

The rows cover a planted file after the flush, a planted file followed by a write failure, plain write and flush failures, a refused lock with and without a planted file, and a held lock reported as EAGAIN and as EACCES. Together they pin down that a rewrite cleans up exactly what it made, and never someone else's file or the data file.